When the serial device vanishes, the reply area shows "Verify Connection" and the port is closed, but the Connected label still reads "True". The label should follow the port and read "False" after such a fault. Otherwise the window claims a connection that no longer exists, which misleads the user.

Today Window1::Serial1_Error only writes "Verify Connection" into RxText. The port is already closed by then: the hang-up test checks that Serial1's open state is "False" in the first dump. Connected_Text, however, keeps its old "True". The existing test even records this with a comment that the error leaves the label alone. I want the error handler to set Connected_Text from Serial1().IsOpen(), turned into text with Str, the same way the label is probably set elsewhere. I read the state instead of writing a fixed "False" so the label cannot drift from the port if the port's close-on-error behaviour ever changes.

In the DeviceHangsUp test I swap the "True" expectation for "False" and rename the test so it states that Connected says False. I keep the check that Serial1 is no longer open next to it, so the test ties the label to the port state. The second dump should still show that reopening the vanished port fails and that a command gets no reply.